Live-view frames from the camera are decoded at full resolution every time, even though the live-view window shows them much smaller. Decoding a large JPEG in full and then scaling it down wastes CPU on every frame, which can hold back the frame rate. Live-view frames should be decoded only as large as the display needs while still looking sharp. Still pictures should keep their full size.

Today decodePicture hands the bytes to QImage::loadFromData, with a "JPEG" hint when the bytes start with FF D8 FF. decodeLiveViewFrame just calls decodePicture, so every frame comes back at the camera's full resolution whatever the window size. QImage::loadFromData has no way to pass a target size, so I will call libjpeg-turbo directly. Its scale_num/scale_denom decodes at an eighth, a quarter, a half or full size, which costs far less than a full decode followed by a rescale. I will pick the smallest of those scales that still keeps three quarters of the wanted size on each side, and take the larger result of width and height. decodeLiveViewFrame then needs a display QSize, so its callers have to pass one, probably the live-view window's picture size. decodePicture passes an empty size, which means full size.

The JPEG path is only a fast path. For non-JPEG data, CMYK or YCCK, or errors caught through setjmp/longjmp, it returns a null image, and I fall back to loadFromData. Truncated frames must still end up as null images and raise ImageDecodeError. Tests should check the scaled output sizes for several frame sizes, including frames smaller than the display and greyscale JPEGs. They should also check that the output format is RGB32 and that decodePicture still returns full size.